Messages the program prints to standard output or the error stream can come out garbled when they contain characters outside the local code page, as can happen on a console. Text should appear correctly whatever the stream is, whether a console, a pipe or a file.

Today `say` turns the text into the local 8-bit encoding with `toLocal8Bit`, writes it with `fputs`, and then flushes. Any character that the active code page cannot hold is lost or replaced before it reaches the stream. On a console this gives mangled output, and it happens for both stdout and stderr, since `say` takes any `FILE*`. The platform layer already has an error-stream header, which probably handles only one stream. I want one platform helper that takes any `FILE*`, and `say` should just call it. Swapping in `toUtf8` here is tempting, but it would swap one misreading for another on a console set to a non-UTF-8 code page. How a console is written to is a platform question, so the choice belongs in the platform code and not in this file.

The helper has to keep the flush. Output from the two streams is interleaved, and a start that fails may quit right after printing. I still need to check what else includes the old error-stream header and move those callers over. A test should write non-ASCII text to a redirected stream and check that the bytes come out in the expected encoding. It should also check that the output is flushed before the call returns.